When the last line of a source file does not start with an 8-digit source name, the error message is hardcoded English ("expected …, found …"). Other file-reading errors are becoming translatable, so this one should also appear in the user's language and share their wording.

In nomSourceSuivante, once the first eight characters of the last line fail the estChiffre check, I throw an ErreurFichier with the file name and the line count as the line number. The message is built by joining the English words "expected" and "found" around the description and the quoted eight-character prefix. That fixed English framing is the problem. In the catalogue reader the same pattern now goes through texteAttendu, so I use it here too. That keeps the "expected X, found Y" wording in one place, where it can be translated, and the two readers read alike.

I pass "a source name of 8 digits" as the expected part and the quoted derniere.substr(0, 8) as the found part, keeping the double quotes this message already uses. The exception type, the line number and the substr(0, 8) behaviour on a short line all stay as they are. A test should feed a last line with a non-digit in its first eight characters and check that ErreurFichier is thrown with that line number and a message holding the quoted prefix.